The Consult session has no way to find out which COM port a Consult cable is plugged into. Users have to guess the port. I want the session to report the COM number of the first cable present, or 0 when there is none. Looking must open nothing and change no session state. Tests and tools must be able to point the search at a device tree other than the machine's own.

Today ConsultSession wraps a SerialPort and can open the port, initialise the ECU, read the ECU number and stop the stream. None of that tells the user which COM number a cable sits on. The discovery logic lives in link/CableDiscovery, a free FindCable that takes a DeviceTree and the port. So the session only needs a const member that forwards its own deviceTree_ and port_ and returns the COM number, with 0 meaning none found. Keeping it const and free of opening means a caller can ask freely without disturbing an open session.

The tree is stored per session and can be swapped through SetDeviceTree. Otherwise every test would scan the real machine. The window test fixture should set sysRoot and devRoot to empty directories under its own test directory. deviceTree_ belongs to the interface thread only, so nothing guards it. Tests should check that an empty tree gives 0 and that a faked tree gives the expected COM number.